When the "Выполнить" pass of the package download wizard ends, its collected failures are shown while the progress window is still up. The progress window should be hidden first, so the failure summary appears cleanly once the pass has finished.

PackagesExecute walks the rows. Each row is logged as postponed, marked rejected, or fetched through Resume, and the loop calls om::LetMessagesRun after each row. After the loop it works on Messages.Lines() from the recorded first index. If nothing was added since first, it pops the trailing line; otherwise it shows the pass's failures between their framing lines. The per-row fetchers, such as PackageFetch or PackageCopy called from the Resume lambdas that the sources build, probably drive a progress window through Run.Wait. The disk description path hides that window itself with ProgressHide, but nothing hides it before the end-of-pass report.

PackagesExecute has no Run or Wait, so I'm adding a Finished callback and calling it right after the loop, before the message lines are handled. It defaults to empty in the header, so callers that don't care are untouched, and it is guarded with `if (Finished)`. I'll update the header comment to say the failures show after Finished hides the progress window. The wizard caller still needs a look, to pass a lambda that calls Wait.ProgressHide. A test should check that Finished runs exactly once, after every row and before the failures are shown, and that it also runs when no failures were added.